Starting a phase means passing a display caption like "Fase 5/9", and the phase number for the run summary is parsed back out of that text. This only works for a single-digit number right after the first blank. Callers should give the phase number directly, and the window should build the caption itself.

Right now `MostrarFase` takes the caption string. When a summary is open, it recovers the phase number by taking the one character after the first space and passing it to `LerInteiro`, then records `EventoInicioFase` from `resumo_->fases.back().numero`. So the number depends on the caption's wording. A two-digit phase, a different label, or a caption with no blank would quietly record the wrong phase. The number is the real input and the caption is derived from it, so the signature should be turned around. `MostrarFase(int numero)` pushes `numero` straight into the summary and the event, and builds `lblAguarde.Caption` as "Fase " + number + "/9", keeping the current text.

Every caller that now passes a caption string has to pass the number instead. The commission tests are moving to a `FaseTeste` fixture that calls `ExecutarFase5`/`ExecutarFase6` and records progress as a list of phase numbers (`f.progresso.fases` equal to {5}), so they check numbers instead of the caption. A window-level test should still check that the label reads "Fase 5/9" and is visible, and that the summary and start event carry 5.